Near 0, 90 and 180 degrees the spherical-triangle solvers lose accuracy or give wrong answers. A side of 179.9999 degrees, or a half sum of two sides that nearly cancels, has a sine or cosine with few correct digits. An angle obtained by inverse cosine close to ±1 either inflates rounding into a visibly wrong value or is rejected as degenerate when it is not. Angles close to these limits should keep their relative accuracy all the way through the solution. Genuinely degenerate or impossible data should still fail, with the right failure kind.

Today `Bounded` carries a value with a running error bound. `given` sets the relative error of a typed angle to `kPiShortfall / kPi` plus three roundings. `sin`, `cos` and `atan` propagate that error through the first-order slope, plus one ulp of their own. A free `ArcCos(Bounded)` fails with `DivisionByZero` when its argument lies within its error of ±1. Otherwise it returns a plain `Real`, which later steps treat as exact.

The trouble is the quarter turns. A double near `kPi` holds the angle well, but its sine is small. Any absolute error, including the one from `kPi` falling short of the true half turn, becomes a large relative error in that sine. The first-order bound on `sin` only records this; it cannot win the digits back. `ArcCos` is worse, because its slope is unbounded at ±1. The best the present code can do there is call the result degenerate, which loses a real triangle that merely lies close to the limit.

I want two things. First, angles kept as a whole number of quarter turns plus a small remainder, with their sines and cosines taken from the remainder. That work belongs in a new header. Second, angles recovered with an arctangent of two bounded quantities instead of an inverse cosine. A tolerance tweak on `ArcCos` would only move the line between "degenerate" and "wrong"; it cannot recover accuracy. A plain `atan` of a quotient loses the quadrant and divides. An `atan2` has bounded slopes, `x / (x² + y²)` and `y / (x² + y²)`, as long as the point stays off the origin.

That means `Bounded` gains an `atan2` with exactly that first-order propagation. It loses `sin`, `cos`, `atan` and `ArcCos`, since the sines and cosines move to the reduced-angle code. `evaluated` becomes public, so the new code can attach one ulp of its own to a sine whose propagated error it computes itself.

The shortfall of `kPi` comes out of `given`. In the program's radians, where `kPi` is the half turn, the typed angle is exact up to its three roundings. The shortfall matters only when a library sine or cosine is taken, or when a library `atan2` result is converted back, so it is accounted for in those places. With that, this header no longer needs `numeric/angles.h`. Its opening comment should also change: the amplifier it warns about is now the square root alone.

Edge cases. At (0, 0), `radius2` is zero. I guard the bound so it never divides by zero and leave the propagated part as 0. The checked `Real` `atan2` itself should fail with `DivisionByZero` for both (0, 0) and (−0, −0), since that point has no angle. Callers must keep (y, x) away from the origin by more than its error; I state that in the comment. Signed zeros of y must keep their sign through `atan2`.

Elsewhere, the `FailureKind` comments need updating. `DivisionByZero` now also covers the angle of the point (0, 0) and degeneracy within rounding. `NegativeSquareRoot` now also covers broken triangle inequalities and ambiguous-case data that fit no angle. Comparisons on `Real` are spelled out as single operators. The solvers that call `ArcCos(Bounded)` or the `Bounded` sines probably need rewriting onto the new path, and that still needs a look.

Tests should pin down the following:
- The checked `atan2` matches `std::atan2` in every octant, including signed zeros and tiny values, to within two ulps of pi, with the same sign bit.
- `atan2` at both zero origins fails with `DivisionByZero`.
- The sines and cosines of reduced angles near each quarter turn, and of half sums and half differences near 180 and 90 degrees, agree with a quad-precision reference to within a few ulps of themselves.